Starting a new relay stalls the window. RelayChange::NewRelay writes the new cards, the lanes' records and the competition settings one by one. Each write reaches the disk as its own flush on the window's thread, and on a busy disk that adds up. The relay's writes should reach the disk together, off the window's thread. When the disk refuses them, the lanes should stay as the disk has them.

Right now NewRelay does its record work directly on the window's thread. That work is writing the active record, sending the start mode, and CheckFiles and ReloadShots making the new cards. Each durable write is flushed there. The two settings writes to CompConfig, current series and mark kind, also each cost a flush. I want the whole stretch from the start of the relay change through ReloadShots to be one take on m_range.take, so it all goes to the disk together on the flush thread. A caller may already have a take open. I should only begin one when none is open, remember whether I began it, and end it only in that case. Nesting or ending someone else's take would break their batch. If Begin fails, the writes go through as they do today, and a take the disk refuses leaves the lanes as the disk has them. For the config, I hold it with Lock around the two WriteItems so they share one flush, and I Unlock only if the lock succeeded.

The same idea applies to the file check's cards through RangeControl, and to held shots taken in LaneWork. A test should count the flushes of the .BVD record files by thread across NewRelay with all lanes moved to one relay. It should expect them on the flush thread rather than the window's own. It should also check that each lane's card and active record on disk name the new relay, as another program reading them would see it.